Legend text for polar chart layers ignores the escaping the legend asks for. Field values substituted into a legend entry's text are never escaped, unlike where escaping is requested. Polar legend entries should honour the requested escaping so their text renders correctly.

Today PolarLayerImpl::LegendEntry::getText takes only a format string and calls formatLabel with index -1. formatLabel builds its PVParser with a hard-coded 0 for the escape argument. So whatever escaping the caller wants is lost. The LegendText interface probably now passes an escapeFlags argument to getText. Once that happens, the old one-argument override no longer matches the base signature, and it has to follow.

I'll thread escapeFlags from getText into formatLabel and on into the PVParser constructor instead of the 0. I give the header declaration a default of 0, so paintLabels and other existing callers keep their current unescaped behaviour without edits. I'm not adding a separate escaping pass after formatting, because the parser already takes the flag. The null-format fallback to an empty string stays. A test should check that a polar legend entry's text is escaped when flags are passed, and that data labels are unchanged.